The snapshot tool runs the console against the emulator, but nothing in its first picture shows that this is a demo rather than a real unit. That picture should carry the demo marking the app uses in demo mode, while the later pictures should still look like a console connected to real hardware.

Today the snapshot program builds TForm1, TForm9 with the emulator backend and TForm4, shows the form, and after a 4000 ms timer saves demo-connected.png before applying the filter settings for the other pictures. The console has no idea it is talking to an emulator, so the first shot passes for a real device. I want the startup demo marking applied here as well, so I call MarkAsDemo(form, link) before form.show(). That is the same path the app uses, which keeps the picture faithful instead of building a separate overlay in the tool. It probably comes from app/Startup.h, and the window state it touches from app/WindowState.h.

Once the first picture is saved, the remaining shots should look like real hardware. I hide the label named DemoMark if findChild finds it. The null check keeps the tool running if the marking ever changes. MarkAsDemo probably also rewrites the link label text, so I reset LinkLabel through SetLabelPair to "The device is connected" / "设备已连接", keyed on Window.LanguageFlag. That way the English run and the default run both get the right text. Still to check: whether MarkAsDemo changes anything else that shows in later shots, such as the window title, and that the label pair matches the strings the app uses. A check should confirm that only demo-connected.png shows the mark and that both language variants show the restored label.